Lowercasing in the theme project code only folds ASCII A–Z. Accented letters in folder names and keys (É, Ø and the like in Windows-1252) therefore never match their lowercase forms. Case-insensitive comparisons should treat the whole code page consistently, the same way everywhere in the builder.

Today `Lowered` takes its string by value and maps only bytes 'A' through 'Z' to lowercase, leaving every byte above 0x7F untouched. The same hand-rolled loop appears in the custom-folder filter, in `ContainsNoCase` and `QLA_SetKeepFolder`, and in the cache's `SameFolderNoCase`. That last one folds to upper instead of lower. A binder helper does its own thing again with `std::tolower`, which depends on the C locale. Each copy can disagree with the others on anything non-ASCII, and none of them folds 1252 letters.

Rather than patching each loop, I route them all through the shared folding helpers in the storage layer, `LowerCase1252` and `EqualNoCase1252`. `Lowered` becomes a thin wrapper over it taking a const reference. Then a key lowered here compares equal to the same key lowered in the filter or the exported setter. A test should pin down that accented capitals fold to their lowercase partners. It should also check that ASCII behaves exactly as before and that non-letter bytes stay unchanged.